The source formatting in this part of the project is inconsistent. Some long conditions and expressions break with the operator at the start of the continuation line, others with it at the end. Some signatures and calls wrap well short of the line length used elsewhere. Across the module, some short functions sit on one line while others open their body on a new line. The code should follow one layout throughout, matching the project's formatter settings, so that diffs stay small and reviews are about content rather than whitespace. Behaviour must not change at all.

Everything in this file is layout, so it all comes down to two rules. In regionFitsImage, the two bounds checks are joined by a logical-or placed at the start of the second line. In imageOffset, the multiplication and addition operators also lead their continuation lines. takeFloatRow, the finishProjection call in computeMissing, and the ComputeColumnProjection definition all wrap their arguments earlier than the line length allows. That pattern suggests the file was hand-wrapped or formatted under different settings from the rest of the project.

The cause is one formatting policy applied unevenly. The target style keeps binary operators at the end of a line before the break. It fills argument lists up to the column limit before wrapping. In the target style, function bodies start on their own line, even for one-liners like clampTo or isFinitePixel. I want to apply that policy mechanically rather than fix these spots by hand. Hand edits would drift again and could leave near-misses that the formatter rewrites later, adding noise to unrelated changes.

A one-file touch-up is the obvious narrower option, but it leaves the declarations and callers in other files laid out differently. The header declaring ComputeColumnProjection and ComputeRowProjection, the region-building code and the histogram code need the same treatment. ComputeColumnProjection's signature should read the same in declaration and definition. So the reformat goes across the module in one pass. Nothing semantic should ride along with it, so a reviewer can check it as whitespace only.

The risk I have to watch is a reflow that quietly changes meaning. In regionFitsImage, the std::int64_t casts must still apply before the subtraction and addition, so the comparison against image.width and image.height cannot overflow. The two checks must stay joined by the same logical-or. In imageOffset, the parenthesised row term must still be multiplied by image.width before BottomLeftX minus one is added, all in std::size_t. The __restrict qualifiers on takeFloatRow's pointers must survive the rewrap, because the branch-free loop probably depends on them to vectorise. Argument order in the finishProjection call must stay exactly as it is.

For tests, the existing projection, region and histogram tests should pass untouched, since no logic changes. They stand as the check that nothing shifted. What really pins the change down is running the formatter in check mode over these files and expecting no differences. Wiring that into the build or CI would keep the layout from drifting back, which is the point of the exercise.